The logic that binds named encoders as the chosen video and audio compressors and switches them on lives only inside the conversion test Job. Tests that do not use Job cannot reuse it. It should be a shared test helper that works on any output settings.

Today Job::UseCompressors binds each named encoder through media::BindCompressor into SelectedVideoCompressor() or SelectedAudioCompressor(). It asserts that the binding succeeded, reporting the encoder name if not. Then it sets useVideoCompressor or useAudioCompressor on host.state.output. A null name leaves that kind alone. The only tie to Job is host.state.output, so I am moving the body into the test support file next to ConvertTestHost as a free function that takes an OutputSettings reference, declared in its header. Job::UseCompressors then just forwards to it. Passing the settings, rather than a host, keeps it usable where no host exists.

The support file now needs the encoder registry, compressor catalog and gtest includes. ASSERT_TRUE requires a void function. Like before, it returns only from the helper, so callers go on after a failed binding. That is acceptable because the failure is still recorded. The existing conversion tests that call Job::UseCompressors already cover this path.